The editor treats a car's script as changed on disk when only its modification time differs, for example after the file is touched or copied with the same contents. It should decide whether the script changed by its contents alone, so users are not warned about, or asked to reload, a file whose bytes are identical to what they loaded or saved.

Right now, wherever a stamp is taken, `EditorSession` passes the bytes plus the script path and `m_fileSystem` to `ScriptStamp::of`. That function records size and fingerprint, then makes a separate `status` call and stores `status.modified` when that call succeeds and the file is not missing. This happens on load, in the save job's `finish`, and in `stampOnDisk`. The time is therefore read apart from the bytes. If another write happens between the read and the status call, the time can belong to a newer file than the bytes. If the status call fails, one stamp has no time while another has one. And a plain touch changes the time without changing any bytes. Each of these probably makes the stamps compare unequal while the contents are the same.

I want the stamp to come only from the bytes: size and `fingerprintOf`. `of` then needs neither a path nor a file system, so all three call sites lose those arguments. The `carscript/FileSystem.h` include can go from the stamp source. The header and any equality check still need a look to drop the time field. A test should pin down two things. Touching the script without changing it must not count as a change. Rewriting it with different bytes of the same size must still count, through the fingerprint.